In the memo editor, the "Percorso" button inserts the chosen folder followed by a hard-coded backslash. On this platform the native separator is "/", so a file name typed after the inserted folder does not land inside that folder. The folder should end with the platform's own separator, and the test for the button should require that instead of a backslash.

Today ButtonPercorsoClick turns the selected directory into native separators with QDir::toNativeSeparators. It then appends QLatin1Char('\\') unless the folder already ends with one. On a system whose native separator is "/", this yields something like ".../dati\". Anything typed after it becomes part of a name containing a backslash rather than a file inside "dati". The fix is to compare against and append QDir::separator() in both places. That keeps the output native on every platform without special-casing. On Windows the behaviour does not change.

The test PercorsoInsertsTheChosenFolderWithABackslash encodes the old behaviour, so I rename it to describe the separator generically. Its expected text becomes the native form of the "dati" path plus QDir::separator(). I add a failure message explaining that a file name written afterwards must land inside the folder. The second half of the test clicks Cancel and checks that the text is left alone. Its endsWith check needs the same separator. This also pins down that a cancelled dialog inserts nothing more.